In the CardPanelTest case TheAmountIsTypedAtOnce, the comment beside the guarded popover pointer is vague about why a QPointer is used. It should state plainly that the menu deletes itself once it closes. The pointer should also be const, since it is never reassigned, so readers can see the guard is only for checking liveness.

Each iteration of the loop calls openEntry() and keeps the result in a QPointer<MSDPopover>. The existing comment says the entry "closes itself and may be gone by the time it is looked at again". That is roughly the reason for the guard, but it does not say what deletes the object. The point that matters is that the menu deletes itself once closed. That is why a raw pointer could dangle and why ASSERT_TRUE(popover) and later checks depend on QPointer clearing itself. I will rewrite the comment to say that directly.

Inside the loop body the pointer is assigned once and only read afterwards. Making it const documents that and stops anyone from accidentally rebinding it in a later edit. QPointer still resets to null when its target is destroyed even if the QPointer itself is const, so the guard keeps working. The test's logic and assertions stay the same, so nothing else needs to change.